In the delivery/commission form, after a valid kind is entered and the user tabs away, the focus does not land where it should. When the chosen kind enables the rate field, the focus skips past the rate instead of moving into it, so users have to click back. Focus should go to the rate when it is enabled and to the commission share otherwise. Also, the labels of the numeric rows are slightly too narrow for their captions and need more room.

Today validateKind calls followKind(text) on a valid kind. followKind enables or disables rate_ and sets it to "0" when disabled. The comment says the focus then moves on by the tab order. The trouble is that validation runs inside the focus change that leaves the kind edit. That focus change picks its target before rate_ is enabled. So when the kind turns the rate on, the tab order has already skipped the still-disabled rate_ and sent the focus to commissionShare_. Re-enabling a widget does not redo that choice.

I could set the focus straight away inside validateKind, but the focus change in progress would then override it. Instead I defer the move with QTimer::singleShot(0, this, ...). Once the current focus change is done, it focuses rate_ if it is enabled and commissionShare_ otherwise. Passing `this` as the context object means the callback is dropped if the form is destroyed first. The move happens only when valid is true, so a rejected kind keeps the focus as before, and so does the error path. I rewrite the comment to explain the deferral.

Separately, the row labels get widened from 120 to 128 and the edits move from 128 to 136, shrinking from 64 to 56 so they still end at 192. A test should check that entering a kind that enables the rate leaves the focus on rate_ once the event loop has run, and that a kind which disables it leaves the focus on commissionShare_.